When an intercept is fitted with centring on, every column's mean is taken out, even columns like a 0/1 flag whose mean is small next to their spread. Only columns whose mean dominates their spread sit nearly collinear with the ones and make the sweeps crawl. The others should be kept as they are. The dense in-memory path and the sparse adapter path must apply the same rule.

Today column_means gives every column its mean (0 only where the mean is not finite), and column_mean does the same for one column held in memory. The header comment says this is on purpose, so the fit matches hand-centred columns. But the reason for centring at all is the near-collinearity with the intercept, and a column is nearly collinear only when its cosine with the ones is large. That cosine exceeds 1/sqrt(2) exactly when m^2 exceeds the variance, so I use that as the cutoff. A shared helper, worth_centring, checks finiteness and the cutoff, so the dense and sparse paths cannot drift apart. I rename the two functions to dominant_column_means and dominant_mean, so callers see they no longer return every mean.

For the sparse path the variance has to come from col_sq_norm/n − mean², which cancels badly far from zero. It only needs to say which side of m² it falls on, so that is acceptable. For the in-memory column I compute the variance about the mean, which avoids that loss. The intercept_design comments need updating to match. The test should check a 1e8-offset column that gets centred, a 0/1 flag column (mean 0.5, variance 0.25) left at 0 with its col_sq_norm back to 2, an empty column, and a NaN column.